Today the viewer cannot tell a reader's own click on a link from something a page does by itself. A page's script that clicks a link, dispatches events, opens a window or fakes the viewer's link reports reaches the owner exactly like a real click. The owner needs to know which links the reader actually followed, and only from pages allowed to act. Then a page's scripts cannot act in the reader's name.

Right now HotSpotClick carries only url, target and handled. The viewer's link-report script runs in the page's own world and reports through console.log with a prefix, which javaScriptConsoleMessage parses. Any page script can write the same console line, or call the bound log. OnLinkClicked and OnNewWindow reports therefore look the same to the owner as a trusted click. I'll add a byReader argument to the signal, and a byReader field on RLinkReport. OnReport sets it to true; OnLinkClicked and OnNewWindow set it to false. FollowLink then clears it whenever PageTrust of the link's document is Foreign, and, when it stays set, wraps the emit in a TReaderAct so the reader's act is under way while the owner handles it.

Marking the report alone is not enough, because the report path itself can be forged. So the viewer's scripts move into a separate world, and reports go over a QWebChannel registered for that world, not over the console. The report script ignores events whose isTrusted is false. Frames below the top hand their reports up to the top frame. Follow must then use RunViewerScript. Both connected handlers take the extra parameter. A test should pin down that a trusted click on a book page arrives with byReader true, and that a script's click, a new window and any link on a foreign page arrive with false.